Exporting several pages of a stored TIFF document to one PDF should copy each page as it is stored: CCITT pages stay CCITT, JPEG pages stay JPEG, and each PDF page keeps the size its own image and resolution give it. Large documents should not need every page's encoded data held in memory before the PDF is written. If the source file changes between when pages are chosen and when the PDF is written, so that page data can no longer be read, the export must fail and leave any existing PDF at the target, and the target's directory, exactly as they were.

Today a page goes into a PDF through `PdfImageFromPage`, which takes an `EncodedPage` whose `chunks` already hold the strip bytes and copies them into the image's `data`. For JPEG pages it splices in the page's JPEGTABLES. So a multi-page export probably reads every selected strip into memory before the builder writes anything. That costs a lot on long scans, and it repeats work the builder does again when it serialises.

I plan to split the page description from the data. `DescribePage` applies the existing checks: not tiled, exactly one strip, contiguous planar config, top-left orientation, no extra samples. It then sets the filter, size and inversion, taking the strip count as a parameter. `PdfImageFromPage` keeps its behaviour on top of that. A new `PdfImageFromStoredPage` works from the page's `spans` and the file path, and leaves the bytes to be read at write time. I keep the table splice in one place, through `SplicesTables`, which works from a strip size rather than a loaded buffer, and `TablesHead`, which works from the page's tables alone. I do not want to stream the strip into the existing data vector early, because that is the same cost moved to another place.

Deferring the read creates an edge case. The file can shrink or be replaced between describing a page and writing the PDF. The builder must then throw `ImagingError` instead of writing a truncated stream. Because output already goes through the atomic-file path, a failed write should leave the old target alone. I still want a check that no stray temporary sibling such as "doc.pdf.something" is left behind. The JPEG case needs care too: the stored strip has its start marker and the tables have their end marker, and both must be dropped exactly as before. With a stored span that means skipping two bytes of the strip on the read, not after it.

`SavePDFPages` should move onto the stored-page path so a multi-page export benefits. I have not confirmed how it calls into the builder now, so that needs a look. The page-count side gets a cheap directory-chain walk in TiffFile. It falls back to libtiff for anything unusual, and it has its own test file comparing against `TIFFNumberOfDirectories`.

In this test file I add two tests. The first writes a five-page numbered TIFF that alternates G4 and JPEG pages, with widths from 210 to 250. It exports all five pages in one call and checks that the image encodings come out as ccitt, jpeg, ccitt, jpeg, ccitt. It then extracts the CCITT images with `pdfimages -ccitt` and compares them byte for byte with the stored strips of pages 1, 3 and 5. Last, it reads each page's width from `pdfinfo` and expects (200 + 10k) × 72 / 300 points, within 0.01. That checks each page keeps its own size instead of inheriting the first page's size.

The second test drives `PdfBuilder` directly. It opens the TIFF, adds all three stored pages, then truncates the source to half its size and expects `Write` to throw. The pre-existing target text must survive unchanged, and no `doc.pdf.` temporary may remain in the directory. For this I need PdfWriter.h and TiffFile.h included here.